The deck plate calculator only checks designs against the old load factors (1.2 dead, 1.4 live). Users need a 设置 → 计算依据 menu that lets them switch to the current code (GB 55001-2021, 1.3/1.5). The chosen basis should show in the window title and apply to every check. The report should state the load combination used. The choice should be remembered for the next run.

Today Form1 has no notion of a design basis. Verify calls CheckDeckPlate and StiffenerBeam with only the geometry and loads, so they always use the legacy factors. The strength verdicts also compare against a fixed limit. I'll give Form1 a basis_ member, defaulting to legacy, with a public Basis() accessor so the view and tests can read it. Verify passes it into the plate and stiffener calculations and into the verdicts through their f. It also stores the load-combination text for the report, left empty under legacy, so legacy output stays as it was.

I'm splitting SetBasis from ChooseBasis. Form_Load restores the saved setting through SetBasis, which updates the title and the menu checks but does not save the setting or disable the results. ChooseBasis is the user path. It ignores a re-pick of the same basis, saves the setting, and calls InputChanged, because results already on screen were computed on the other basis. Any saved value other than "current" falls back to legacy.

The test should pin down several things. Text8 should read 17.36 before the switch and 18.66 after it. The title should gain the suffix and the menu checks should flip. Command3 should be disabled after the switch, and the saved setting should read "current". The report should contain the 1.3×恒+1.5×活 line. A fresh Form1 should come up on the current basis, and switching it back to legacy should restore the plain title.